The document translation feature needs a web-socket base address, but the backend configuration offers none. There is no way to point the socket at a local or test server the way every other backend host can be pointed. By default the socket should follow the configured API host, using ws for a plain http API host and wss otherwise, and it should keep the API host's port and path. A QV_DOCUMENT_SOCKET_HOST environment variable should override this when its value is a usable ws or wss base URL. An unusable value should be logged once and ignored. Tests need the same per-process override as other hosts.

Today each host is resolved by `resolve`. It checks the test overrides first, then the environment variable, and validates that value with `BackendConfig::problemWith`. That check accepts only http or https with a host and no user info, query or fragment. When a value fails, `resolve` logs it once through `reportOnce` and falls back to a fixed default string. A socket host does not fit this model in two ways. Its scheme is ws or wss, which `problemWith` rejects. Its default is not a constant but depends on whatever `apiHost()` currently resolves to.

I split `resolve` into `configured`, which returns an optional URL when the override or environment value is usable, and a thin `resolve` that applies the fixed fallback. The validation body becomes `problemWithSchemes`, taking the plain and secure scheme names. `problemWith` and a new `socketProblemWith` are then just two instantiations of it. That keeps the rule about checking validity before any URL edit in one place, rather than duplicating the check for ws and wss. `documentSocketHost()` asks `configured` for the socket value, passing "the API host" as the fallback text for the log line. If there is nothing usable, it takes `apiHost()` and swaps the scheme: "http" becomes ws, anything else becomes wss. Because the port and path survive and `apiHost()` already drops the trailing slash, an API host with a base path yields the same path over ws. I also update the header comment listing the variables.

The edge cases come from the rules above. An http value for the socket names the wrong protocol and must warn once and fall back to the API-derived socket, not to a fixed default. A ws URL with a query is rejected the same way. A valid socket value must win even when the API host is also set. An override set with `overrideHost` must take precedence, and clearing it with an empty URL must restore the derived wss default.

The test walks a table of API and socket environment combinations. It installs a warning recorder and checks both the resolved string and whether exactly one warning or none was logged. It then exercises the override path and its reset.